When the program is asked to end from another thread, for example by an ending signal, it must still end cleanly even if a modal dialog is up and the user's input is held (as during a run). Nothing today makes sure of that. The open dialog should end as if Cancel were pressed, and the hold on input should not stop it. The main window should then close the same way File > Exit closes it: the view goes, the application's exit runs, and the program returns 0. Without this, an outside request to end can leave the program stuck or skip its usual shutdown.

Other threads reach the user-interface thread in two ways today. PostTask queues work for it. SendFromOtherThread builds a SendRequest, pushes it onto the loop's sent list, wakes the backend and waits on the condition variable until the request is done. No path lets another thread run a task on the user-interface thread and wait for it to finish. The loop also keeps no record of whether user input is held. An end request from a thread other than the user-interface thread therefore cannot be carried out where it has to be. The dialogs, the windows and the application's exit all live on the user-interface thread.

My plan is to split the waiting half of SendFromOtherThread into an internal SendAndWait and give SendRequest an optional task pointer. A SendTask can then travel the same sent queue, with its existing wake-up and wait, and the request runs the function in place of a message. Called on the user-interface thread itself, SendTask has to run the function at once, or that thread would wait on itself. The loop gets an inputHeld count for HoldUserInput and ReleaseUserInput, used only on the user-interface thread. I prefer this to a separate signal-handling channel because the send queue already does the cross-thread handoff.

The ending sequence is where the edge cases sit. Each modal loop has to end as by Cancel, so DoModal returns 2. While the dialog runs it has to take input even though input is held, and once it returns the hold has to apply again. After that the main loop closes the main window the way Exit does, so the view is destroyed, ExitInstance runs and the code is 0. The test will check that SendTask runs at once on the user-interface thread. It will start a dialog under held input and have an asker thread call AfxEndProgram once the dialog is up. It then pins the exact log order, the exit code, that AfxGetMainWnd() ends up null, and that input is not held at the end.